The data-test support code runs the datagen tool through the shell and decodes the raw exit status on its own. Other test helpers probably need the same thing. That status handling should live in one shared place so every caller interprets exit codes the same way.

Right now RunGenerator builds a quoted command line from BuildDir() plus the tool path and the arguments, and passes it to std::system. It then turns the result into an exit code: -1 if system fails or the child did not exit normally, otherwise WEXITSTATUS. That logic is the only reason this file includes sys/wait.h. Other tests that shell out would have to copy it, and copies tend to drift, for example one treating a signal-killed child differently from another.

I'll move the decoding into a shared helper, ShellStatus, which takes the full command string. RunGenerator then reduces to building the command and returning the helper's result, and the sys/wait.h include can go. The helper has to keep the same contract: -1 when system returns -1 or the child did not exit normally, otherwise the exit code. I still need to check where ShellStatus is declared, probably the support header, and that it includes what it needs. A test should confirm that a zero exit, a non-zero exit and a signal-terminated child each come back as before.